When a spreadsheet cannot be opened or converted, the reason currently lives in one process-wide string that the reader code fills in and callers read back afterwards. Any other open between the failing call and the read replaces the message. Callers, tests included, should get the reason for their own call directly from the open or convert function, while callers that don't care keep working unchanged. The messages themselves ("file not found", "the file is cut short", the hint naming LibreOffice, and so on) should stay as they are.

Today CreateFileReader clears a function-local static string reached through LastError(). It sets that string to "file not found" or "not a spreadsheet file", or copies in the reader's ErrorText() when Open fails. ReadSpreadsheetFile uses the same string for "the sheet could not be stored as text". Callers then read it back through LastReaderError(). A second open, from another import or another thread, overwrites that text before the first caller reads it, and every failure leaves state behind for the whole process.

I will give both functions an optional std::string* error, defaulting to nullptr, and drop the static and LastReaderError entirely. I won't keep it as a compatibility shim, because that would leave the shared state in place. Inside CreateFileReader, a local reference points either at the caller's string or at a throwaway local, so each branch stays a single assignment. The empty-name case now also reports "no file" instead of leaving the string empty. ReadSpreadsheetFile passes the pointer on, and sets its own store-failure message only when a pointer is given.

Every caller of LastReaderError must move over: the reader tests here, the xlsx and ods import helpers, and the office-program tests. The office test already has an error variable in scope in one place, and needs a new one in the other. Any non-test callers probably need a look too. The tests in this file should keep pinning that a web page named ".xls" gives nullptr with a message mentioning LibreOffice, and that a truncated BIFF stream gives exactly "the file is cut short" through the passed-in string.